Loading an INI file through CIniFile::load reserves memory for the largest allowed file, however small the actual file is. Small config files should cost memory in proportion to their size. A file that grows past the limit while being read should still be rejected.

Right now load() checks file.size() against kMaxFileSize and then calls file.read(kMaxFileSize + 1). QIODevice::read with a maximum size probably allocates a buffer of that size up front before trimming it, so every load pays for the whole limit. The later bytes.size() > kMaxFileSize check only catches a file that grew after the size check. I could read exactly file.size() bytes, but then a file that grows between the check and the read would be silently truncated instead of rejected.

So I take the current size and read size + 1. If that returns more than size bytes, the file grew, and I read the rest up to kMaxFileSize + 1 in total. The existing over-limit check then rejects it as before. The common case allocates about one byte more than the file. A test should pin down three cases: a file of exactly kMaxFileSize loads, a larger one fails, and a small file still parses to the same result through fromText.